Checking whether an outline passes through the same point twice copies every outline into a new vector before searching, even though most outlines have only a handful of points. That check should be cheaper for short outlines and still give the same answer for outlines of any length.

Today `PassesTwice` always builds a `sorted` vector from the outline and does its work on that copy. For the few points most outlines have, the allocation and the extra passes probably cost more than simply comparing every pair. So at or below a size threshold, which I set at 32 points, I compare each point with every later one using `SamePosition` and stop at the first match. The quadratic cost stays small at that size. Longer outlines keep the existing sorted path, so a pathological long loop never goes quadratic. Empty and single-point outlines fall through the pairwise loops and return false.

The risk is that the two paths disagree near the threshold. I still need to check that the sorted path's notion of "same point" matches `SamePosition` exactly. The test should build one loop that meets itself at a shared corner, at two sizes: 8 points, under the threshold, and 48 points, over it. Through `RimsNeedPlanes`, both must be detected.